Route registration currently comes from a single app-wide installer function. Route tables should instead be built as values and handed to the router explicitly, so each test and the app shell control which routes are active. This makes setup visible and lets route sets be composed or swapped.

This test fixture's SetUp currently calls KRInstallAppRoutes() from shell/KRAppRoutes.h. That free function hides which routes get registered and how they reach the router. I am moving the router header from shared/ to nav/. I am also making the shell expose a route table through KRScreenRoutes(), which the caller passes to KRRouter::install. The fixture then states exactly what it installs. Keeping a thin KRInstallAppRoutes wrapper would be less churn, but it would keep the implicit global step I want to get rid of.

Other fixtures follow the same SetUp pattern and need the same swap, and every file that includes shared/KRRouter.h needs its include path updated. Call order stays the same: routes are installed after AccountClientTest::SetUp and before KitTest::resetKit. I still need to check whether resetKit clears router state. The existing navigation tests should keep passing unchanged if installing KRScreenRoutes() registers the same routes the old installer did.